The shared interleaved-rounds benchmark helper only knows LAPACK as the peer. It expects every case to have a ".../lapack" run, and its table headers read "LAPACK ms" and "ours/LAPACK". The FFT benchmark wants the same noise-cancelling scheme against FFTW: runs alternate ours and peer across rounds, and the table reports median ratios. Today it has to keep its own copy of that logic. It also needs to print extra analysis from the kept times, namely fitted scaling exponents. The helper should accept another peer and allow a follow-up report, while existing LAPACK benchmarks keep working unchanged.

Right now `run_rounds` takes "--rounds=N", initializes Google Benchmark, registers the cases and runs `RunSpecifiedBenchmarks` with a `RatioReporter` once per round. It then calls `print_ratios`. For each case name, that function looks up the times for `name + "/ours"` and `name + "/lapack"`, skips the case if either is missing, and prints medians of the two times and of the per-round ratios. The peer's suffix and its label in the header ("LAPACK ms", "ours/LAPACK") are hardcoded, so this reporter cannot serve a comparison with FFTW. The FFT benchmark currently carries its own round count and batch-timing constants and builds its own alternating table. I want it to include this header and drop that duplicate.

The smallest general fix is to name the peer in a small description: the suffix of its run names ("lapack", "fftw") and the label for the table ("LAPACK", "FFTW"). A LAPACK instance becomes the default argument of `run_rounds`, so the linear-algebra benchmarks compile and behave as before. `print_ratios` takes the peer and builds both the lookup key and the header strings from it. I could make it a template or pass two loose strings, but one struct keeps suffix and label together and leaves call sites readable. The header columns are 12 characters wide. "ours/LAPACK" and "ours/FFTW" both fit, so the table layout holds. A long label would only widen its own column.

The FFT benchmark also wants time-versus-points exponents per transform. Before my change it got those from benchmark complexity (`SetComplexityN`). With interleaved rounds that information has to come from the same kept times. Rather than teaching the reporter about curve fitting, I'll add an optional `after` callback that receives the `RatioReporter` once the table has printed. It defaults to nullptr and is only called when set. `benchmark::Shutdown` stays last, so the callback still sees the reporter alive.

Edge cases: an empty case list still returns early from `print_ratios`, and `after` still runs in that case. That is fine, because the FFT benchmark may register only its own runs when FFTW is absent and still want the exponents. Cases that lack either the ours or the peer run are still skipped. Ratios still pair rounds by index, up to the shorter of the two vectors. The top comment and the `run_rounds` doc need updating to say the peer is LAPACK unless given otherwise.

To check: the existing LAPACK benchmark output should be byte-for-byte the same table. An FFT run with FFTW should show "FFTW ms" and "ours/FFTW" columns, filled from ".../fftw" entries. An FFT run without FFTW should print no ratio rows but still print the exponent report from the callback.